The recording file-call layer used by the crash-state tests can fail any kind of call: create, write, truncate, mode change, rename, unlink and sync. Only failed syncs are actually exercised, so the rest is unused generality that makes every wrapper harder to read. Narrow failure injection to syncs of a file or of a folder. The crash tests also need one shared way to capture a data folder's file contents and read-only modes, ignoring the session lock, so they can check that a declined start changed nothing on disk.

Today RecordingCalls has a private helper, fails(kind), that counts failAt down whenever a call of failKind comes through. When the count reaches the chosen call it sets errno to EIO and returns true. Every override calls it first: open on create, write, sync, and the inline truncate, changeMode, rename, renameNoReplace and unlink. As far as I can tell the tests only ever set failKind to Sync or SyncFolder, so the other hooks are dead weight. They also blur what the recorder is for, which is recording.

I'll remove fails() and its calls from every wrapper except sync. In sync I'll keep the same rule inline. The kind is SyncFolder when fstat says the descriptor is a directory, otherwise Sync. If that kind equals failKind, failAt is positive and the decrement brings it to zero, the call sets errno to EIO and returns -1 without calling the real sync. Otherwise it notes the real result. This matches the old counting exactly. failAt of 0 still never fails. A failing call is still not noted, so the op log stays a list of calls that succeeded. The header comment on failKind/failAt needs to say it counts only syncs of kind Sync or SyncFolder. The default failKind stays Create, which now simply never matches.

I'll also add a free function, folderSnapshot(folder). It maps each plain file name to its bytes, read with readFile, plus a " read-only" suffix when isReadOnly holds. It skips names ending in "session.lock", because a lock is expected to come and go. That needs support/files.h and QDir. A test should pin down that the Nth sync of the chosen kind fails with EIO while the other kind is unaffected. It should also check that a snapshot taken before and after a declined start compares equal, while a mode change shows up in it.